The record readers in this header, for the remote status, Prepared and RemoteOperation, return results that a caller can drop without any warning. That covers the status-name lookup, the JSON readers and visitors, the optional-operation reader and the whole-body parse entries. If a caller forgets to check a ReadResult or an optional, a malformed answer goes unnoticed. We want the compiler to flag any call whose result is ignored. The same should hold for the other record and check headers, so that parse and validation outcomes are always handled.

Today every reader in this header returns a value that carries the outcome. remote_status_variant_id gives an optional that is empty for unknown text. read_remote_status, visit_prepared, visit_remote_operation, read_optional_remote_operation, parse_prepared_json and parse_remote_operation_json give a ReadResult that holds either the record or a ReadError. None of these functions does anything useful except return that value, yet nothing stops a caller from writing a bare call and moving on. A bare call to a visitor also advances the JsonReader, so ignoring the result can leave the reader past a broken record while the error is lost.

The fix I want is to mark these declarations [[nodiscard]]. With the attribute the compiler itself warns at every discarding call site, which is cheaper and more complete than auditing call sites by hand. The writers stay unmarked because they return void and append to the output string. remote_status_name also stays as it is. It is a noexcept lookup that returns a string_view, and discarding it is harmless, so I leave it alone. For read_optional_remote_operation the signature is long, so I put the attribute on its own line to keep the line within the width limit. The other declarations take it inline.

The same treatment belongs in the sibling headers: login challenge and session readers, operation status and transfer kind lookups, the draft and operation view visitors, the check helpers that return CoreStatus or bool, and the test helpers such as visit_sample, read_integer and read_text. Doing them together keeps the convention uniform. Once warnings are on, any existing call that drops one of these results will surface. It probably has to be fixed by checking the result rather than casting to void, but each such site still needs a look when it appears.

There is no behaviour change to test at run time. What matters is that the build stays clean with warnings treated as errors. Existing tests that call the readers should already use the result. If any test calls a reader only for its side effect on the reader, it needs to bind and check the value, for example asserting that a failed status name yields an error.